Two test files repeat the same six-case setup for the check that a settings folder reached through a link is only used when the user owns both the link and the folder it points to. These are the registry refusal test and the running-lock test. In each, the table of who owns what is copied out in full, along with the steps that make the link and hand it to another user. Should the cases or the setup need to change, both copies have to be kept in step. I want one shared definition that both tests draw on, with their behaviour left as it is.

Right now each test declares its own cases array. Each row holds a linked path ("config/quorvalline" or "config"), a link owner, a folder owner and a used flag. The owners are the effective uid from ::geteuid() or 65534, which stands for nobody when the test runs as root. In the loop, each test creates the link's parent directory with mkpath and makes the link with QFile::link. It then calls lchown on the link and chown on the target, and skips the test if either call fails. All of this is word for word the same in the registry test and the running-lock test, so I will move it into a test-support header that both include.

I'm putting three things there: a function that returns the case list, a makeLink helper, and giveLinkAndTarget. makeLink keeps the mkpath and link assertions. Since the asserts now sit inside a helper, the callers have to wrap it in ASSERT_NO_FATAL_FAILURE so that a failure still ends the test the way the inline ASSERT_TRUE did. giveLinkAndTarget returns a bool, and the caller keeps the GTEST_SKIP and its message. That matters because GTEST_SKIP has to run in the test body to skip the test. Calling it inside a helper would only return from the helper.

The case records need to keep the field names linked, linkOwner, folderOwner and used, because SCOPED_TRACE and the rest of each loop read them. Where the current code calls lchown on the link, the helper must also call lchown, because a plain chown would follow the link and change the wrong file. It also has to keep the gid as -1. The helper probably needs to be declared in a test-support library that both test targets link against, so the build files may need an entry too. The tests pin the same six outcomes as before, so a correct move is confirmed when both suites keep passing or skipping exactly as they do now.